When the server answers a request for a file, it looks the path up on disk to decide whether it may be served. The engine then opens the same path again by name to send it. If the name changes between those two moments, what goes out is not what was checked. This also applies to the server's own 401 and 404 pages. I want each file the server sends to be the exact file it examined, so the decisions and the bytes sent always agree. Every decision should come from that one look-up.

Today `Delivery` works with path strings. `File` receives a disk path and hands it to `Send`. `Send` asks `IsServableFile`, which means the file exists and `ProtectedFolders` does not contain it. If so, it sets the body type and passes the path to `sendFile_`, and in the server that path ends in `ServeDiskFile`, which opens it again. `Refusal` and `SendNotFoundPage` build `htdocs\401.html` and `htdocs\404.html` under the app folder and do the same: an existence check by name, then a send by name. The check and the send are two separate look-ups. Anything that replaces the name in between makes the decision stale.

The fix is to open once and carry the opened entry forward. `FileSender` should take a `platform::OpenedEntry`, and the server's lambda should pass its descriptor and size to `ServeDiskFile`. `File` should receive an entry the handler has already opened and judged servable, then only set the type and send it. The protected-folder test belongs in the handler, where the entry is opened, so `Delivery` no longer needs `ProtectedFolders` at all. I could keep `Send` and hand it an opened entry instead. But the not-found branch for ordinary files now lives with the caller, and only the two own pages still need a fallback. A small helper that opens an own page by name is simpler, and each page checks `IsFile()` itself.

One edge needs care. The old `refused` flag kept a refusal from turning into a 404 when `401.html` was missing. In the new `Refusal`, the missing-page path calls `SendNotFoundPage` directly, and that function never touches the status, so whatever `Refusal` already set stays in place. `SendNotFoundPage` still falls back to the plain "HTTP/1.0 404 Not found" text when its page cannot be opened. The header now needs `platform/FileSystem.h`, and the .cpp drops its `Confinement` include.

Other code has to follow. `RequestHandler` must open the path once and make its file, folder and redirect decisions from that entry. `FindIndexDocument` should open candidates relative to the opened folder and filter them through `ProtectedFolders::Contains` on the entry. The server tests need a helper that opens a path before calling `ServeDiskFile`. The tests should pin down three things. The recorder receives the same entry that was checked. A refusal with no `401.html` keeps its 401 and serves the 404 page or text. A missing `404.html` yields the plain text body.